Changing the calendar's month means asking which of the anniversaries fall in that month. How long this takes for a large list is not measured today. With about a thousand anniversaries, mostly lunar, that lookup could make month switching feel slow. A benchmark should measure it, with each month asked being new.

The benchmark file already builds a parse of a thousand anniversaries through ThousandAnniversaries and times the next-400-days query, both in process and as a command. Nothing there times the narrower question the month view asks: the occurrences between the first and the last day of one month. I add a benchmark that calls OccurrencesBetween over a single month. GregorianDaysInMonth gives the month's end, so February and 30-day months are bounded correctly.

If every iteration asked for the same month, it would measure a warm path and hide the real cost. So each iteration steps forward one month, cycling through forty years from 1990. That gives 480 distinct months before any repeat. The unit is microseconds, since one month should be much cheaper than 400 days. In the view benchmark I also feed the month calendar a thousand anniversaries. Its comment notes that walking the decades misses the 240-month cache every time, so the repaint cost there includes the lookup.